The reader keeps its own shortcut for z variable names whose copy numbers are short plain digits, copying what parseZVariableName does. The copy-number conversion itself should take such digits fast and give the same values, so every caller benefits and the reader's duplicate can go.

Today convertCopyNumber always copies the text into a std::string so strtod gets a terminated string, then narrows the result. The reader avoids that cost with readPlainCopyNumber and cutPlainZName, which recompute the family and both numbers themselves. That is a second copy of the parsing rules that can drift from parseZVariableName. I move the shortcut into convertCopyNumber. Any text of one to seven characters, all ASCII digits, is summed directly. Seven digits top out at 9999999, below 2^24, so strtod and the float narrowing would give exactly that integer.

Everything else still goes through strtod. That covers empty text, signs, exponents and eight or more digits. Leading zeros such as "0000000" give 0 on either path. Once this is in place, the reader drops its helpers and calls parseZVariableName. Tests should check the seven-digit limit, the leading zeros, and that eight-digit values such as 16777217 and 33554435 still round to the nearest floats, 16777216 and 33554436.